Some test source lines are formatted inconsistently with the rest of the code base. Loop bodies sit on the same line as their `for` header, and a long string literal and a `regex_search` call run past the column limit. The formatter should accept these test files without reflowing them, and test behaviour must not change, so the tidy-up stays free of review noise.

In this test file the `count` helper and the log-gathering loop in `ABlockIsRecordedOnceByTheCurrentChecker` put their single-statement `for` bodies on the header line. The embedded Python snippet passed to `/usr/bin/python3 -c` also has one literal segment that overruns the line width. The sibling test that checks the crash-written hook has the same one-line loop and a `regex_search` call wrapped in a different style. The probable cause is that these lines were written by hand and never passed through the formatter, so running it now would rewrite them in an unrelated change.

I'll reformat only. Each loop body moves to its own indented line. The overlong literal splits just before `main['backtrace']['contents']`, and the compiler concatenates adjacent literals, so the Python source is byte-for-byte the same. I need to check that the break keeps the space after `for f in` inside the first fragment so the command text is unchanged. The regexes, expected strings and assertions stay exactly as they are. No new test is needed: the existing expectations, such as `"user block True True\n"` and the single-match count, should still pass and are what show that behaviour is unchanged.